When the reading area is only a line or two high, pagination can produce pages that show nothing. This happens when an empty line from a line break, a paragraph that shows nothing, or a margin fills a page on its own before the first visible text. Readers then turn onto blank pages in the middle of a book. Apart from the one page of a content file that shows nothing, every page between a book's first and last page should show something.

Today reserveLine calls newPage() whenever the next line does not fit on a page that already holds something. If everything placed on the page so far shows nothing, such as empty break lines, empty paragraphs or a paragraph's top margin, the page is still cut and recorded, so a page that shows nothing is left behind. I want the page-break point to check first whether anything shows. If showsOnPage() is false and the page holds no blanks, I call nextPage() and restore pageIndex, so the page keeps its recorded start and is filled again from its top. Blanks are the exception, for example a paragraph made of a no-break space: they are laid out and take room, so their page must still end normally. That needs a per-page flag, cleared in nextPage().

markShown() is also too coarse. It currently marks any unfinished line as shown, even one that holds only blanks. I'll have a line check whether any item lacks kBlank: if one does, I call markShown(); if the line has items but all are blanks, I set the blank flag. I'll do this at line ends, at wrap cuts (using cut.kept, or markShown when the overflow stays on the line), and for the pending line. The page layout has to agree: it must let those lines that show nothing hang above the first visible line when they would overfill the page. The test should paginate books on very low pages in both page modes and assert that no page between the first and last is blank.